The chrome test suite has grown past what it is meant to guard. Besides the two behaviours that matter most, that a dialog is dragged only by its title and that a press on the dock title bar reaches the dock underneath, it now checks notification fade timings, the title font, the title strip's size and rounded mask, and a list of shipped icons. The popup checks sit in real-time waits of several seconds. I want the suite cut back to those two behaviours so it runs quickly and only fails when that interaction breaks.

Today the suite has nine slots after initTestCase. titleFontResolves registers the title font and compares font families. Four PopupNotify tests build a parent window and watch a popup fade in, wait, fade out and delete itself, or, with a zero display time, stay until its owner closes it. They lean on QTRY_VERIFY_WITH_TIMEOUT with limits of 2000 and 3000 ms and on fixed QTest::qWait(700) pauses, so they cost real seconds and depend on timer scheduling. titleStripFollowsResizeAndTitle resizes a CQDialog through three sizes and checks the label width and the corner mask. iconsTheWindowUsesAreShipped loads about twenty resource PNGs and checks their size and alpha channel. Only dialogDragsByTitleOnly and titleBarPressFallsThrough exercise the drag and click-through behaviour the chrome exists for.

The problem is scope. Most of the time goes into animation waits that check the look of a transient notice, not how the chrome handles input. The icon and font checks are asset inventories, and every renamed icon or font resource breaks them. The mask test checks pixel corners of a styled shape. None of these protects how the window responds to the mouse, and together they make the suite slow and fragile to change. The other test files are being trimmed in the same way, dropping anchor-arrow icon comparisons, thumbnail checks and aspect-ratio text cases, so this fits a wider cleanup.

I could keep the popup tests and shorten their display times, or mock the timers. That still leaves wall-clock polling in a unit suite and adds a seam in PopupNotify just for testing. Moving the icon list into a resource test would keep a list that must follow every UI edit. The simplest course is to keep the two input tests and drop the rest. I am giving up coverage of popup lifetime, the font and the title strip's mask here. Whether any of that is still wanted elsewhere is a separate question I should look at. I will not claim it is covered.

With those slots gone, several includes have no users left: PopupNotify.h, TitleFont.h, QFontInfo and QPointer. I remove them so the test no longer depends on headers it does not use. CQDialog.h, CQTitleBar.h, TestSupport.h, QApplication, QLabel, QMouseEvent and QtTest stay, because the drag and fall-through tests need them. initTestCase keeps calling cqtest::isolateSettings, since the dialog may still touch settings. The header comment should now describe only what is tested: the dialog is dragged by its title only, and the dock title bar lets presses through.

Care points: the private slots list must match the remaining definitions exactly, or moc and the linker complain. QTEST_MAIN(TestChrome) stays. The anonymous namespace helpers above the class are used by the drag test, so I leave them. I also need to check that nothing in the build lists this test as depending on PopupNotify or the font resource for linking. If the test target pulled those sources in only for these cases, the build file may be able to drop them, but that still needs a look.

What should stay pinned down: dragging the dialog by its title moves it, while a press and move outside the title leaves dialog.pos() unchanged. A mouse press sent to the CQTitleBar inside a dock ends up not accepted, so the dock widget underneath receives it. Both tests run without timed waits, so the trimmed suite should finish fast and fail only on a real change in input handling.